In the catalogue lookup window, Escape does not cancel. Pressed in the list, it counts as a typed key and closes the window, handing the key box's text to the caller's box. That text is often the first row shown at opening, a row the user never chose. In the field list or on other controls, Escape is taken by the control or by the dialog's own rejection, which also hands the key back. Escape should cancel from anywhere in the lookup, modal or not: the caller's box keeps its text, is not written at all, and gets the focus back. Every other way of closing should still hand the key over.

Right now the dialog filters key presses only on ListView1 and ollave. In the list, Return or Enter chooses a row, and any key that produces text closes the window. Escape has text, so it falls into that branch, with Backspace. Whatever closes the window ends in cierre(), which always calls ponTexto(dControl, ollave->text()) and then gives dControl the focus. The key box is filled with the first row at opening and follows whatever the user clicks. So Escape writes a value the user may never have picked. That also fires the caller's textChanged and focus-loss handlers. On oIndices, Check1 or osale, Escape either goes to the control or reaches QDialog's own Escape handling, which rejects the dialog, so done() runs cierre() and the key is handed back again.

What's missing is a notion of cancellation that cierre() can respect. I'll add a cancelada_ flag and reset it in carga() next to cerrada_, so a reused instance starts clean. A small cancela() sets the flag, unless the window is already closed, and then calls close(). In cierre(), ponTexto is skipped when the flag is set. The focus still goes back to dControl and the caller's window is still activated, since the test expects the caller's box to hold the focus.

To catch Escape everywhere, the event filter needs to be on every control: ListView1, ollave, oIndices, Check1 and osale. The Escape check has to come before the ListView1 branch, so the "closes on any typed key" rule no longer applies to it. The comment there should now name only Backspace. I prefer the filter to just overriding keyPressEvent, because a control such as the field list may take Escape as its own key before the dialog sees it. I'll still override keyPressEvent on the dialog, so an Escape that reaches the window itself cancels rather than going through QDialog's rejection. A different route would have been to store the caller's old text and put it back, but that still writes to the box and fires its handlers. Not writing at all is the only way to get zero change signals.

Edge cases are the modal path, where Abre runs an event loop and done() triggers cierre(), and a cancel after the user has clicked a row or typed text. In both, ollave holds something, and it must still be dropped. The lookup after a cancelled one has to hand its choice back normally. That needs the reset in carga().

The existing test that closes the list with a typed key now uses Backspace instead of Escape, since Escape no longer hands C0007 back. The header comment should say that only Escape cancels.

The new test runs through cases: Escape in the key box, the list, the field list and Salir. It covers the opening state, a clicked row, typed text, and both modal and non-modal use. In each case the caller's box starts as "ANTES" and holds the focus, with a textChanged counter connected. After Escape I check that the window is gone, the text is still "ANTES", the counter is zero and the focus is back on the box. At the end, one more lookup closed through osale should hand back "C0000", which proves the cancel state doesn't leak into the next lookup.